When the spooler talks to a CUPS scheduler on another computer (for example, through the CUPS server setting), printer and job names come out wrong. That scheduler's queues are listed under bare names as if they were local. Jobs submitted on that computer show our own machine name, because that scheduler reports them from its loopback. Recognising "this computer" is also too narrow. It only covers a fixed set of localhost spellings, so our real hostname, our own addresses and CUPS's bracketed IPv6 host form are treated as foreign. Printer and machine names should say which computer a queue or job really belongs to.

Right now a file-local `IsThisComputer` compares the host against a fixed list: empty, "localhost", "localhost.localdomain", "127.0.0.1", "::1" and "[::1]". `RemoteHost` uses it to decide whether a device URI points at another computer's queue. `ListingEntry` builds `\\host\queue` only in that case. The free `MachineName` swaps any "this computer" host for the computer name it is given. Nothing in this file knows which scheduler we are connected to. So when the endpoint is a remote CUPS server, its own queues look local. Its own jobs, which it attributes to its loopback, get our computer name.

The fix needs two facts that live together: our computer name and the scheduler's host when that scheduler is not on this machine. I'm putting them in a small `HostNaming` value that `ListingEntry` and `MachineName` become members of. `CupsSpooler` builds it once from `platform::ComputerName()` and a static `HostNaming::SchedulerHost(endpoint_)`. It then passes it through `EventPump` into `JobTracker` in place of the bare computer-name string. Threading the endpoint down to `JobTracker` would be the other option, but it would give naming code a dependency on connection details it has no need for. `SchedulerHost` returns empty for an empty server, for a server starting with '/' (a local domain socket), and for anything that resolves to here. Otherwise it returns the server as given.

For "here" I'm dropping the hard-coded list in favour of `platform::IsThisComputer`, which presumably also knows our hostname and addresses; that needs a look to confirm. CUPS writes some IPv6 peers as "[v1.fd00::2]", so a `WithoutCupsBrackets` helper strips the "[v1." prefix and the closing "]" before any comparison. I'm not relying on the platform check for empty hosts. `RemoteHost` tests `host[0] == '\0'` itself, and `SchedulerHost` and `MachineName` check emptiness explicitly.

`ListingEntry` falls back to the scheduler host when the device URI names no other computer, so every queue of a remote scheduler is listed as `\\scheduler\queue`. `MachineName` follows a fixed order. With a remote scheduler, an empty or loopback originating host (via `platform::IsLoopbackHost`) means the scheduler's own job and maps to the scheduler host. Otherwise an empty host, a case-insensitive match (`strcasecmp`) with our computer name, or anything `IsThisComputer` accepts maps to our computer name. That way a job we sent to the remote scheduler still reads as ours. Anything else is a third machine.

Tests should pin down `SchedulerHost` for the empty, socket-path, loopback and remote cases, and `ListingEntry` naming a plain local queue with a remote scheduler. `MachineName` needs cases for loopback and empty hosts under local and remote schedulers, for our name in different case, and for a bracketed v1 address. The "[v1.…]" stripping should also be tested through a device URI.